When a wall-set file is opened from outside the home folder, for example by double-clicking it or dropping it in, its pictures and palette are looked for only in the home folder. Files sitting right next to the set are never found and the load fails. Relative names should also be found beside the open wall-set file. Anything that resolves in the home folder today must still resolve there first. When a file is still missing, the failure should say which folders were searched.

Today every name goes through ResolvePictureName against the home folder, or the current folder when the home folder is empty. A relative name that isn't there comes back as a path that does not exist. The loader then reports "missing file" with nothing to show where it looked. I'll add a lookup that keeps the home-folder result as the first and unchanged choice. Only when a relative, non-empty name is missing does it try the folder of the open document. Absolute names and empty names skip the fallback. I could have made the besides-folder the primary anchor. That would silently change which file wins when both folders hold one, so home stays first.

The lookup records the folders it searched, so the loader's failure reasons and the session's file watcher can both use that list. If the beside folder is the home folder, it shouldn't be searched or listed twice. I check that with fs::equivalent and fall back to comparing lexically normalised paths, since equivalent fails when a path doesn't exist. When nothing is found, path stays the home-folder resolution, which keeps existing "did you mean" suggestions intact. Tests should pin down several things: the home folder winning when both folders have the file, the fallback finding a file only beside the set, an absolute name never falling back, and the searched list holding one entry when the two folders coincide and two otherwise.